When a run clears the temporary files an interrupted run left beside its evidence, it can also delete a temporary file that another run is still writing. That run then loses its evidence file. Cleanup should remove only true leftovers and leave in-progress writes alone.

WriteFreshFileAt creates a temporary file beside the final name and guards it with TemporaryEntry until the file gets its name. Any file that matches the interrupted-write pattern looks the same to the folder's RemoveInterruptedWrites, whether or not a writer is still active. The name and the file type cannot tell them apart, so the writer has to mark the file. I hold a non-blocking exclusive flock on a descriptor duplicated with F_DUPFD_CLOEXEC and keep it until the write is finished. The separate descriptor is probably there so the lock outlasts anything done to `file` itself. The lock is best-effort: if the duplicate or the flock fails, the write goes on anyway.

The remover also has to change. It should open each candidate without following links and without blocking, check that it is a regular file, and try a non-blocking flock. It skips the file when the lock is held, and removes it by the identity of the file it opened. A test should hold the lock on one temporary file and expect that file to survive cleanup.